In the test helper that plants fixture files into a temporary directory, the parameter describing which files to create is called `spec`, which reads like "specification" or a test spec and is confusing. It should get a name that says it describes a directory layout, so test setup code is easier to follow.

Plant takes a temporary directory path and a space-separated string. Each entry is split on '=': the part before it is a relative file path and the part after it names what to write. That name is looked up in the recordings map (example, short, long) or the texts map (srt, flood, badsrt). The string is called `spec`. In a test file that word suggests a test specification rather than a description of files on disk. `layout` says what the string actually describes, so I'm renaming the parameter and its single use in the split loop. Behaviour stays exactly the same: same splitting on spaces with empty parts skipped, same section parsing, same mkpath of the parent directory.

Callers pass the string positionally, so they probably need no edits. I should still grep for any comment or helper that refers to the parameter by its old name. A separate test isn't needed. The existing tests that call Plant should keep passing unchanged, and that is enough to confirm the rename didn't alter how fixtures are created.